When the library finishes a transform run inside the CAD host, its result file only says whether the run went through. Nobody can tell from it how many entities were actually changed, least of all when the user stopped the walk partway with the cancel marker. The result should also report the number of changed entities, counted as far as the walk got, including after a cancel. The host-library tests should check that count. They should keep checking the pass/fail outcome without breaking now that the result file carries more than one line.

Today the in-host library tests read the whole `_out` file and compare it with "1\r\n" or "0\r\n". That works only while the file holds nothing but the outcome line. The result format read by `ReadLibraryResultFile` now takes a count of changed entities after the four lines about entities left and entities found wrong. So a successful run writes something like "1\r\n0\r\n\r\n0\r\n\r\n2\r\n". Every whole-file comparison in this suite would then fail, even though the outcome is right.

I do not want to spell the full expected bytes into each of these tests. The byte layout is already pinned down by the parameter-file test, which writes and reads back each shape. Here the interest is behaviour in the host. So I give this file a small `Outcome` helper that returns the first line with its line end, and I use it everywhere the tests used `Read(param + "_out")`. The expected strings keep their "\r\n", so they stay the same. There is one edge case: if a file has no '\n' at all, `find` gives npos, and npos + 1 wraps to zero. The helper then returns an empty string, which still fails against the expected values. That is what I want for a truncated or empty file.

For the count itself I go through `ReadLibraryResultFile(param).Changed` rather than parsing by hand, so the tests agree with the real reader. In `OptionLinesReachTheWalker` the drawing has the line and the text entity "101". A walk that succeeds changes both, so I expect 2. When the option case ends with a status other than `VM_S_OK`, the count should read as -1, the reader's value for "not told". My guess is that those early refusals never reach the walk, so they write only the short form, but that is worth confirming against the library code.

The cancel test is the interesting one, because the count has to reflect a walk that stopped partway. The test already relies on the first two entities being transformed and the last line keeping y at 0.0. I count 2 for those two, then add one for each further entity whose first point's y is no longer 0.0. That assumes the remaining entities all start at y 0 and move off it when transformed. That matches what the test already asserts about the last one, but it is an assumption of the fixture and the thing to revisit if the drawing changes. The check ties the reported number to what the saved drawing actually shows, rather than to a constant that depends on timing.

The other tests only need the first-line change, not a count check. These are the platform-choice test, the unanswered point, the bad parameter files and the nested second run. In most of them the interesting claim is the outcome, and for the bad parameter files it is not obvious what count, if any, is written. I leave that unasserted rather than guess.

Elsewhere, the library has to write the count on every path that writes a result, and the VBA macro path has to produce the same format. The VBA test fixture makes the same switch to reading the first line plus the parsed result. What these tests pin down is this: the outcome line is unchanged, a full walk reports both entities, a refused run reports -1, and a cancelled walk reports exactly the entities it moved.